The agent's dumpable flag is mishandled in two cases around launches held in exec. First, a process the agent forks while a launch as another user is held inherits that launch's bookkeeping and the cleared flag. Nothing in the fork ever finishes that launch, so the fork stays undumpable and a crash of it leaves no core file. Second, a launch that changes no credentials restores the flag when it returns. That undoes an agent that deliberately cleared its own flag in the meantime. Forks should start dumpable with nothing in flight, and credential-neutral launches should leave the flag alone.

Today the start code keeps one process-wide record, `DumpableAcrossStarts`. When the first start in flight begins, it notes the flag. When the last one returns, it sets the flag back to 1. This protects the caller's memory: a child that switches credentials before exec makes the kernel drop `dumpable` on the memory it shares with us. The record counts every start, whatever its credentials, and a fork copies it as it stands.

That gives two faults. A fork taken while a launch as nobody is held in exec gets a nonzero `m_inFlight` and the 0 the held child set. None of our children runs in the fork's memory, so nothing lowers the count, and the flag stays 0 for good. The other fault comes from counting a start whose child keeps our credentials. The kernel never touches the flag for that start, yet on return we write 1 over whatever the agent chose, including a 0 it set to keep secrets out of core files.

The library side has two parts. It registers `pthread_atfork` handlers: the prepare handler locks the mutex, the parent handler unlocks it, and the child handler resets the count and sets the flag to 1. It also counts only credential-changing starts. I prefer the atfork reset to asking callers to avoid forking during a launch, because the agent cannot know a launch is held. The child handler runs in every fork child, including the library's own launched children, so it must do only the unlock and one prctl, with no allocation and no other lock. If registration fails, a fork simply keeps the old behaviour.

Here I pin both cases down in the `HeldExec` tests, over every `Launch` in `kLaunches`. For the fork case, I hold a launch as nobody at its lookup and then fork a worker. The worker checks three things: that it starts with the flag at 1, that its own Direct launch as nobody of the helper succeeds and waits cleanly, and that the flag is 1 afterwards. It reports the results as bits in its exit code. It leaves through a raw `SYS_exit_group` rather than a normal exit. Under a sanitizer, exit-time checks would see the parent's threads, whose records the fork inherited, and would change the exit code. The parent then expects a clean exit with status 0, releases the held launch, and expects the flag at 1. The test needs the helper to be executable by nobody, so I assert that first.

For the no-credential case, I run with no user, and as "root" too when the effective uid is 0, since root switching to root is no change. With the flag at 1, I hold the launch and check that the flag is still 1. That confirms the kernel left it alone. Then I clear the flag myself, release the launch, and expect it still 0 afterwards. At the end I set the flag back to 1 so later tests start from a known state.

The fork test needs `sys/wait.h` for `waitpid` and the status macros, and `sys/syscall.h` for the worker's raw exit. The fixture's `HoldNextLookup`/`WaitForHeldLookup` and `ReleaseAndFinish` already give the held-exec window, so I need no new machinery beyond the two tests.